The case-file test runner can only start the launcher with its launch file given directly. There is no way to write a case where the launch file arrives through a link whose name carries the file's bytes (base64url, padded or percent-encoded). A case also cannot say that the launcher deletes certain files, or give a file an age. I want case files to accept `link`, `gone` and `age`, so that one case also covers each link form and checks the files that disappear.

Right now the parser knows the single-value directives in SINGLE, the repeatable `env`, `box` and `arg` in MULTI, and the two-part ones in TWO_PART. play_case_files plays each parsed case exactly once. `link` has to be repeatable, because one case may list several link templates. `gone` is repeatable too. `age` takes a name and a value, so it belongs in TWO_PART. Its effect on files is applied elsewhere and still needs a look.

I don't want to copy whole cases for every link form. Instead, each `link` item makes one extra play of the same case. The copy gets the template in a new Case::as_link field and the template appended to its name, so its failures can be told apart. There is one edge case. If `args` already mentions $BASE64, $PADDED or $PCT, a plain play has no meaning, so that case's own play becomes a link play that uses `args` as the template. The test for this sums three find results and compares the sum with three times npos. That is compact but hard to read, and separate comparisons would be clearer.

For `gone`, expected_of gathers each path, joined onto places.dir, into a new Expected::gone list. play still has to check that those files are absent afterwards and actually build the link from as_link. Tests should pin down three things: a case with two `link` lines plays three times, an `args` with $PCT plays only as a link, and a `gone` file that is still present fails the case.